A UTM input line whose easting or northing is not a plain number, such as "abc", currently passes the line checks. It then reaches the external programs as "abc.000" and the whole run fails. Such a line should be refused at its own line, and the error message should name the line, the field and the bad text.

In RunUtmWriter, each point line goes through parseUTMcoord and GridPointValid. If either fails, the writer shows a file error and marks the line Invalid. The comment I'm adding records that "abc" slips through these checks and later gets formatted as "abc.000", so the coordinate text is never checked as a number before it is reformatted. The fix is to call ToNumber on x and y, using the settings' decimal separator, right after the existing checks and before the zone check. If either fails, I report through ShowReformatError with DescribeLine, passing LineLayout::Utm and the French flag, so the message carries the writer name, the line number and the field. I use ShowReformatError instead of ShowFileError because the test expects the wording "An error occurred while reformatting your data! [line 2] (field 2 "Easting": "abc")".

I also need format_coordinate.h. The test should cover a non-numeric easting through IntoVesperan_XY and a northing like "1e6" through IntoQuillon27_XY. Whether ToNumber rejects exponent notation is something I'd confirm there. Both cases must fail at line 2.